Editing a palette colour replaces that colour across the picture and then asks whether to keep the result. Today this one edit records its own undo step and handles the view itself, outside the frame the other whole-image operations share. The edit should behave like those operations: the change is shown before the question, Yes makes it one undo step, and No leaves the picture and history untouched.

Right now editPaletteColour calls replaceColourMarked on findImage(viewImage) directly, without checking for null, and refreshes the view. It then asks keepColourQuestion. On Yes it updates currentPalette, refreshes the palette grid and calls takeSnapshot itself. On No it calls undoColourEdit and refreshes again. That hand-rolled sequence duplicates what runOperation already does for grayscale, flips and now the brightness window's Apply: find the target image, run the work, and record the step. So I'll route the edit through runOperation with a whole-image frame. I'll use FrameSnapshot::AfterRefresh and FrameRefresh::None, because the lambda draws the view itself before the message box. The frame must not redraw the view again afterwards.

The lambda takes the view image from the frame, so the missing-image case is handled there rather than by an ad hoc null check. It returns false on No after putting the marked pixels back and refreshing. It returns true on Yes after the palette update. I'm assuming runOperation skips the snapshot when the work returns false; I should confirm that. I'm not setting refuseWhileToolOpen or followsFloating, which keeps the edit as permissive as before. Tests should cover three things. Yes leaves exactly one new undo step with the colour replaced and the palette entry changed. No restores every pixel and adds no step. A cancelled picker changes nothing.